The chess board widget is stuck at a fixed size of 369 by 367 pixels. It does not grow when the window is enlarged, and on high-density screens it shows a blurry or tiny picture. The board should fill whatever room it is given. At the default size it should show one board pixel per screen pixel. When the drill has redrawn the picture at the widget's own scale, that picture should appear pixel for pixel.

Today the constructor calls setFixedSize(369, 367). paintEvent fills the widget grey and then draws m_image at the origin with no scaling. squareRect multiplies BoardGeometry::Square by the column and row and uses no factor. The last-move frame uses a fixed 5-pixel inset and a pen 3 wide. Nothing can resize.

My plan is to drop the fixed size, report BoardGeometry::Width by Height as sizeHint, and add zoom() as the widget width divided by the board width. squareRect rounds both corners of each square through the zoom, which keeps neighbouring squares touching with no gaps. The inset and pen width scale by zoom too. In paintEvent I compare the image's devicePixelRatio with zoom times devicePixelRatioF. If they match, the image is drawn at its pixel size divided by the screen ratio. If not, it is stretched with smooth filtering until the drill draws again. The grey fill is needed only while there is no image.

setPosition now runs for every frame of a glide. I also store blackToMove and the news and return early when nothing has changed, so the same position is not spoken again. A test should check that a picture drawn at scale 2 is 738 by 734, that sampled pixels land where they do at scale 1, and that the mask contains no grey.